A map can't be moved as a whole. The only way to scroll a map's contents by some number of cells, for example to re-centre a layout or push everything one tile left, is to redraw both tile layers and drag every event by hand. I want a single operation on a loaded map that shifts both layers and all events by a given horizontal and vertical offset. Whatever falls off one edge should come back on the opposite edge, so nothing is lost. Any offset should work, including negative ones and offsets larger than the map.

Today `TLcfMapLayer::GetCell` lives out of line and does its own wrapping for looping layers through a private `Wrap` helper in an anonymous namespace. That helper already computes a non-negative remainder, which is exactly what a wrap-around shift needs for both cell sources and event positions. The helper isn't reachable from the header, though. Rather than write a second copy, I'll move it into the header as a `constexpr` `WrapCoordinate`. I'll also pull the point-wrapping into an inline `WrapPoint` on the layer, so `GetCell` becomes an inline call to it plus the bounds check. Keeping `GetCell` inline also helps, since it is a per-cell read.

The shift itself is a `TLcfMap` method taking dx and dy. Cell (x, y) takes what stood at (x − dx, y − dy), and each event moves to its position plus the offset, wrapped by width and height. I'll take the dimensions from the lower layer. An empty map (width or height ≤ 0) returns early, which also keeps the modulo away from zero. A layer whose cell count doesn't match w·h is skipped rather than indexed out of range.

Each layer needs a snapshot of its old cells before rewriting in place. `TLayerCells` uses a no-init allocator, so I'm adding a `CopyCells` helper that resizes and block-copies; per its comment, a plain assignment would construct cell by cell. That is why `<algorithm>` gets included. Shifting via `GetCell` on the snapshot would drag in loop flags, which a shift shouldn't depend on. So I'll index with wrapped coordinates directly and compute the source row once per y.

Tests should cover:
- a small map shifted by positive, negative and larger-than-size offsets;
- a shift followed by its inverse restores the original;
- events land at wrapped positions;
- `GetCell`'s existing wrapping and −1 results are unchanged.